The thumbnail browser opens one page per hair category, but a user who is looking at a page such as "Médios e Escuros" has no way to add a salon's own hair picture there. Today the import has to go through the main window's menu. The user then has to go back to check it, and the page doesn't show the new hair. Each hair page should offer an import that goes into that page's category and shows the new hair on that page right away.

Today the main window has an "ImportarCabelo1" menu entry, and that is the only way to import a hair. The browser's hair pages each hold just a ThumbGrid in the tab's layout, and nothing on a page can start an import. The browser only knows its CatalogueHost, so it needs a second collaborator, a HairImportHost, which will be the main window. I'll add one button per page, BT_Importar1..7, laid out under the grid. A button's click calls ImportHairClick(code). That passes the catalogue folder and the category code to the host, and a completion callback then runs FillCategoryPage(code), so only that page is read again. The host is wired in after construction through SetImportHost, so the buttons start disabled and turn on only once a host is set. ImportHairClick also guards against a null host and codes outside kCategoryCount. The new captions need entries in the translation paths for F_THUMBS, and ProgramWindows has to set the host.

The test should open a page through the F_HAIR toolbar (BT_ME, code 3) and confirm the page starts with 3 images. It then clicks the page's button with a prepared picture and expects no messages and a dialog preselected on category 3. It should also check that 4.GIF exists in that folder and that the grid now lists one more image, ending in 4.GIF.